The settings dialog lets users set map directories and color thresholds. It has no place to set the dose rate and count rate alarm limits. Users want to see and change both alarm thresholds there, so the values they confirm with OK are kept and can be applied.

Right now SettingsDialog collects the color thresholds, the chosen colors and the map point option, and stores them into members in on_btn_ok_clicked before calling accept(). Nothing covers alarms. I plan to add two spin boxes to the form, spinBox_doseRateAlarm and spinBox_countRateAlarm. I also need a setter that takes an AppSettings::AlarmThresholds, stores it in m_alarms and pre-fills both spin boxes. On OK, m_alarms is rebuilt from the two spin box values in the same place the other members are committed, so Cancel leaves the stored thresholds alone. I use a setter rather than a new constructor argument because the constructor already takes many parameters.

Other work remains. The header needs the m_alarms member, the setter and probably a getter. The .ui file needs the spin boxes, and their ranges should cover realistic limits. The caller has to set the thresholds before exec() and read them back after accept. A test should check that values set through the setter come back unchanged after OK, and that edits made before Cancel are dropped.